When a session keeps object lists, a statement in one database can read a table from a database opened before it. That statement's cursor is then listed in the other database. Closing the session frees that cursor twice, or uses it after it is freed. Closing the session must tear everything down cleanly, in whatever order the databases were opened.

Today `TDataDirectory`'s destructor deletes its own listed statements, then its listed cursors, then its tables. `TDataSession::FreeDirectories` swaps out `FDirectories` and deletes each directory in turn. A statement that reads a table in another database gets a cursor listed in that database, yet the statement owns it. Suppose the other database comes earlier in the list. Its destructor deletes that cursor. When the statement's own database is deleted later, the statement frees the same cursor again.

Reversing the deletion order would only cover the case where the reference points backwards. I'd rather free in two phases. I'll move the statement loop into a public method that the destructor still calls, and have the session call it on every directory before deleting any. The header needs the declaration and a comment on why. The test should open the other database first, prepare a statement across to its table, and check that `other` lists a cursor only with object lists on. It should let session teardown run with both flag values, deleting by hand only when nothing is listed.